When a running script opens the unit/value dialog and waits for an answer, the user has no way to stop the script from there. The dialog is modal, so the busy bar's Stop cannot be reached, and the only ways out are OK or Cancel, after which the script carries on. The script's message boxes and input boxes are getting a "Stop Script" choice and Ctrl+Break for this reason. The dialog should offer the same choice while a script waits on it, and should not offer it when it is opened any other way.

Today zelDialog::RunModal takes no arguments. It sets the dialog modal, runs exec(), reads txtBaseValue's current text, hides the dialog and returns that text. The only ways out are OKButton_Click, cmdExit_Click, reject() (Esc, which forwards to cmdExit_Click) and the close box. A script that calls into this dialog therefore can't learn that the user wanted it to stop, and while the dialog is up nothing outside it can be clicked.

My plan is to give RunModal two optional parameters: whether to offer stopping, and an out-pointer for whether it was chosen. The defaults are false and nullptr, so existing callers keep their current behaviour. Inside, two members track the state. stopOffered_ gates every entry point. stopChosen_ is cleared at the start of each run and copied out after exec() returns. stopOffered_ goes back to false once the dialog hides, so a later non-script use of the same instance offers nothing. The returned text is still the value field's text, and the caller must ignore it when stopChosen is set. Choosing stop behaves as Cancel does: mnuStopScript_Click sets the flag and calls cmdExit_Click, so whatever Cancel already tears down happens the same way.

Where to put the command is the real question. The message boxes get a button, but this dialog's layout has no room for another one. So the command lives in a QAction, mnuStopScript, offered in a context menu and reachable by Ctrl+Break. contextMenuEvent shows that menu only while stopOffered_ is set and otherwise ignores the event. The text fields keep their own menus because they handle the event themselves. The key handling goes in keyPressEvent, so it only sees keys the focused control didn't consume. It uses the shared IsCtrlBreak helper rather than its own key test, because Break arrives as Pause, Cancel or an X11 keysym depending on the platform. Since there is no visible button, I also put a tooltip on cmdExit while stop is offered that mentions Ctrl+Break, and clear it otherwise. The caption and tip strings come from the shared constants so all the boxes match.

Edge cases: a stale menu action triggered after the run ends must do nothing, so mnuStopScript_Click returns early unless stopOffered_ is set. The existing eventFilter on txtCaption key presses probably doesn't swallow Ctrl+Break, but I still need to check that. The header needs the new slot, the overrides, the QAction member and the two flags. The script-side caller still needs a look so it passes offerStop and stops the script when the flag comes back set.

Tests should check three things. First, with offerStop true, Ctrl+Break on the dialog and triggering the action both end exec() and report stopChosen true. Second, with offerStop false, neither does anything and no menu appears. Third, a plain Cancel reports false, and a later run without stop has no Ctrl+Break tooltip on cmdExit.